The server has no way to answer a request for a folder with a listing page, so browsing a folder of pages shows nothing useful. Wanted: a generated index page for the folder a request names, with a link to the parent, a link per sub-folder (shown as "name/"), and a link per page file, plus the usual charset, viewport, title and generator comment. Names in these links must work whatever characters they hold, including "%", "#", "?", markup characters and bytes that are not valid UTF-8, so every listed entry opens and the page stays well-formed.

Today this part of the code can build single pieces of a page. HtmOut has link builders, a for a name or a name and text pair and a_parent for "../", and it can build a generator comment from a given text, with generator_text assembling that text from build stamps, a program name and a time. Nothing here lists a folder or puts those pieces together into a page. So the server has no page to send when a request names a folder instead of a file.

I will add a page builder that lists the folder, sorts the entries into sub-folders and files matching "*.htm*", and takes the title from Path_GetTitle of the requested path. The head gets the charset and viewport metas, the title and a generator comment. The body gets the parent link, an hr, one link per folder, another hr and one link per file, with a br after each link. I need an argument-free comment() that fills generator_text from module_stamps, Get_module_name and the current time in kDateTimeFormat, so the page builder does not have to pass those in. The html, title, hr and br builders are probably already in HtmOut. I still need to check that title leaves the element out when the title is empty, since a path ending in a separator gives no title. The server calls Make_index, which forwards to the same content builder.

The main risk is the names. Passing a raw name to a(name) would put it unchanged into both the href and the text. A "#" or "?" would cut the path short, a literal "%" would be read as the start of an escape, and a quote or angle bracket would break the markup. I will encode the href and the text in separate ways. In the href, "%", "#" and "?" become percent bytes. In both the href and the text, & < > " become character references. I will not percent-encode everything. Names like "my docs" work as they are in a relative href, and leaving them readable keeps the page easy to read. The order matters. Percent-encoding happens first, and the character references are applied to what is left, so an encoded "%25" is never entity-escaped.

Bytes that are not valid UTF-8 reach us as escaped code points U+DC80..U+DCFF, which utf8::IsEscapedByte detects. For those I emit the original byte by subtracting 0xDC00 and percent-encoding it. That way the browser requests the exact byte sequence the file system holds. Writing the lone surrogate into the page would produce invalid text. In the link text these code points go through unchanged. How the page's text conversion renders them still needs a look.

Folder entries from the listing may end with a separator, so I strip it with Path_DelLastSP before taking the name. That keeps "docs" from turning into an empty name, and the link becomes "docs/". Entries stay in listing order with no sorting. A path that is not a folder, or has a query, relies on the enumeration helpers and Path_GetTitle doing the right thing. The header documents that behaviour, but I should confirm it against those helpers.

Tests should check href_of and text_of against the documented examples. "index.htm" and "my docs" stay as they are. "a%b#c?d.htm" becomes "a%25b%23c%3Fd.htm". The markup characters turn into references. An escaped 0xE9 byte becomes "%E9.htm". A page test on a temporary folder should check the order of the parent link, the rules, the folder links with their trailing "/" and the file links, and that a file without ".htm" in its name is left out. It should also check the title in all four documented path shapes.